When a dismissal ends a contract with the notice paid in lieu, the end's decision pays the notice indemnity (INDPRE) but credits no hours for the notice period. INPS and the sickness fund, however, count that indemnity as pay for the period it stands for. The end should also record, for each calendar day of the notice after the end's day, the minutes the worker would have worked under the timetable in force that day. Those hours are paid with the end's month and each falls in its own week. A notice worked, or no notice, bears no hours.

Today the end's rules read only the contract as it stands. For a notice paid in lieu they set the notice days and the indemnity days, force INDPRE on the end's day and write the note. Nothing describes the working time of the notice days. That leaves the contribution weeks after the end empty, even though the indemnity is credited to them. The decision needs a list of days with minutes, which the writing side can store and the undo can remove.

The timetable can change inside the notice, so a single contract is not enough. I add to what is read the contract's revisions that start after the end's day, each with its timetable, oldest first. For a given day I take the latest revision whose DataInizioVal is on or before it, and Contratto's timetable before the first one. The minutes come from the timetable's own count for that weekday. A festivity is therefore not dropped: it bears whatever the timetable says. A day without work bears nothing and is left out of the list rather than stored as zero.

The days run from the day after the end through end plus the ceiling of the indemnity days. I subtract a small epsilon so that a whole number stored as a double does not round up by one. Every entry carries the end's year and month, because the pay goes with that month. Its week is the Sunday-to-Saturday week of its Saturday, as the movements count weeks. Across the new year, that puts the December days up to Saturday 27 in week 52 of 2025 and the later days in weeks 1 and 2 of 2026, while they stay paid with December 2025. I fill the list only when the notice is Pagato, computed from GiorniIndennita.

The reading side has to load the timetable in force on the end's day and the later revisions. The writing side stores the list and its undo deletes it. Tests should pin down four cases: 15 and 30 days with a Monday-to-Saturday timetable, a revision within the notice, and a notice across the year's end. Each checks the count of days, the total hours, the weeks and the last day, and a notice worked yields none.